The command list writes CenterFreq and Bandwidth into whatever file is named, at fixed offsets, without checking that the file has an AUXI chunk there. A plain WAV file, whose data chunk starts at byte 36, gets its samples overwritten. A file too short for the chunk gets extended and padded. Such files should be left untouched. Each write command should print a line saying it was not written because the file has no AUXI chunk, with no sync and no second header report. Recordings that do have the chunk, whatever their vendor chunk, should still be written as before.

Today a WCF or WBW line patches the file at bytes 76 and 88 no matter what the file holds. The fault tests state the consequence. A file shorter than 208 bytes is extended by the AUXI write to byte 207, and the gap past its old end reads back as zeros. Nothing in the path asks whether bytes 36 onward are an AUXI chunk at all. So a recorder's ordinary WAV, with a 16-byte format chunk and "data" at 36, gets its data header and first samples overwritten. That is the bug: the tool damages files it was never meant to edit.

The rule I want is narrow. A file is written only if its AUXI chunk sits at byte 36 with the lowercase id "auxi". Otherwise every write command prints "Cmd Not Written: no AUXI chunk in this file", nothing syncs, and no second report follows. I am deliberately not searching the chunk list for "auxi" elsewhere. A file with an 18-byte format chunk puts AUXI at 38. Patching fixed offsets 76 and 88 there would hit the wrong fields, so refusing is the honest answer. The check is on the chunk itself, not on the vendor chunk. A recording whose ORVA chunk has version 2, or has none, still has AUXI at 36 and must still be written. The 208-byte truncated file, which the report calls not an ORVA file, is written too.

Edge cases belong in the table in CommandsChangeTheFileAsTheyAreRead. I'll cover a plain WAV, the long format chunk, "AUXI" in upper case, "auxj", and a refusal followed by a wrong and an empty line, so the refusal doesn't break later parsing. To make these cheap, each case gets an optional recording that defaults to a well-formed one. I'll also drop the piecemeal substring checks. The test should build the whole expected output from the bytes before and after, and compare the file byte for byte against a copy with only 76–79 and 88–91 patched, and only when something was written. The fault test over cut lengths changes the same way: below 208 the file is never written and never grown.

The failed-write test is the awkward part. It relies on /dev/full, which reads as zeros and refuses writes. Under the new rule zeros have no AUXI chunk, so the tool would simply refuse and the write-error path would go untested. I need a real well-formed recording whose writes fail. Lowering RLIMIT_FSIZE to 36 does it, as long as SIGXFSZ is ignored so writes fail with EFBIG instead of killing the process. The command file is 22 bytes, so it can still be created, while the write at byte 36 fails. I'll wrap this in a small RAII guard that restores the old limit and signal disposition.

That limit catches more than the recording. Captured output goes to a tmpfile today, and with a 36-byte cap the output itself would be truncated. So the capture in the test support has to move to an in-memory stream, open_memstream, reopened after each Take and freed on destruction. Scratch files written by the expectation helper are made before the limit applies, which I should keep in mind when ordering the test.

The expected output of that test also shifts. With /dev/full the final sync failed too, adding a third "Write ERROR". A regular file should sync fine, so I expect only the two write errors plus the wrong command. The second report then shows the file unchanged. The file's bytes must equal what was there before, and both globals, g_RecordingFile and g_CommandFile, must be null afterwards.